Movies with the "ZWS" signature, whose body is LZMA-compressed, cannot be played today. The reader recognises them, marks them unsupported ("LZMA compression"), hands back an empty single-frame movie and leaves them to the fallback player. These files exist in the wild. They should decode and play natively in the same way as uncompressed "FWS" and zlib "CWS" files, giving the same frame rectangle, frames and tags. A damaged LZMA file, whether truncated, carrying bad properties or declaring more data than it holds, has to be refused with a clear error and must never be half-read.

Right now readMovie looks at the header signature. When it sees "ZWS" it records "LZMA compression" in m.unsupported, pushes one empty frame and returns straight away, so playsNatively() comes back false. uncompressedFile throws "LZMA-compressed movie" on the same input. The cause is simple: nothing in the reader can decompress LZMA. What I want is for uncompressedFile to turn a ZWS file into the equivalent FWS bytes. Then readMovie can drop its early return and run through the normal tag parsing like any other file, and every later stage works unchanged.

In a ZWS file, the 8-byte common header is followed by a u32 compressed length, then 5 LZMA property bytes, then the raw stream. There is no 8-byte size field like the one in a ".lzma" file. So the first 17 bytes have to be present, and anything shorter is reported as a truncated LZMA header. I read the packed length through BitReader. I clamp it to what the file really holds, because a short file should end up as a decode error rather than an out-of-bounds read. Then I ask for exactly h.length − 8 output bytes. I'm putting this in a decoder routine that takes the properties, the stream and a target size (lzmaExactly in a Lzma header), so that truncation, bad properties and size mismatches all come out as SwfError. The result is "FWS" plus the version and length bytes plus the body. I still need to check that it reports a short output as "truncated", "LZMA" or "declared" and never pads.

To build test fixtures, SwfWriter gets finishLzma. It encodes the plain body with liblzma's alone encoder and then splits off the 5 property bytes, dropping the 8-byte size field. The header length written is the full uncompressed file size. The writer now links against liblzma, so the test build needs that library.

The tests have to pin down several things. A ZWS movie gets the right frameRect, frame count and tags. playsNatively() is true. uncompressedFile gives back exactly the bytes of finish(false). For refusal, four inputs must each throw with one of the expected messages: a stream with its tail cut off, a file cut down to 15 bytes, a header declaring 5000 extra bytes, and an out-of-range properties byte at offset 12.